The Windows test checking that saves keep attributes, alternate data streams, access rules and non-ANSI paths fails under Wine. Wine keeps an alternate stream as a separate file, so the folder holds more entries than the hard-coded count the test expects. The check should still prove that a save adds exactly one backup file, and pass on both real Windows and Wine.

The test writes a file with a non-ANSI name, adds a ":Notiz" stream, applies a DACL and sets attributes. After saving it asserts that the folder holds exactly 2 entries, meaning the file plus its "_Orig" backup. That count assumes streams live inside the file, as on NTFS. Wine stores a stream as a file of its own in the directory, so the listing holds one more entry and the fixed 2 no longer matches, even though the save behaves correctly.

I don't want to detect Wine or branch on the platform. Instead I count the entries once the stream and access rules are in place and before the save, then expect that count plus one afterwards. The count needs to come from one small lambda over fs::directory_iterator on dir / folder, so the before and after numbers are taken the same way. What the test keeps pinning down is that the save adds only the backup: no leftover temporary file and no stray stream entry. I'll add a short comment on why the count is relative.